Sizes derived from a doubled angular momentum are computed in plain int all over the angular-momentum code. The local operator builder works out state counts, strides and basis values as `top + 1` in int, and it keeps its own copy of the column-stride product. A spin or orbit near the top of what the input reader accepts can overflow one of these, silently giving wrong dimensions or indices. Sizes like these should be counted in 64 bits throughout. This file should also use the one shared definition of a column's stride, so it cannot drift from the others.

In this file, build_local and index_map rely on a private global_stride helper. It multiplies `column_top(c) + 1` over the columns after col, and since that term is int, each radix is formed in int before the multiply. The local dimension and local strides are built the same way. The set_state lambda then decodes a local index into column values. It takes `(local / lstride[i]) % (op.tops[i] + 1)` and casts that to int before the `2 *` and the `-top` offset. For a large enough 2j, that cast or the `+1` can wrap.

The basis code now gains a shared states_of(twice_j), which returns a data::Index, and a column_stride(col) built on it. The spin-operator file drops its own long long column_stride in favour of the shared one. I'll do the same here: delete global_stride, call column_stride, and use states_of wherever a radix is formed, in both the dimension and the IndexMap column entries. Keeping a separate copy risks the strides here disagreeing with construct_map, which now also counts in data::Index. In set_state I keep the whole expression in data::Index, starting from `-data::Index{op.tops[i]}`, and cast to int only at the end. A basis value lies between -top and top, so that final cast fits. This matches how construct_map now writes its values.

Nothing else changes: the scratch states and the zero-dropping logic stay as they are. A test should build a local operator and an index map on columns with large tops. It should check that op.dim, the stride entries and the decoded values match the 64-bit product and the basis lookup table. It should also check that map.run is still the smallest global stride, clamped to at least 1.